The text database class still carries the old cmc-prefixed name, cmcGTex, and the help text has its own separate type, cmcHelpGTex. Dialogs, commands and tests should all refer to a single, plainly named database type. That keeps the code readable and consistent with the newer names like ScriptCell.

The COM Port dialog header forward-declares cmcGTex. It takes one by reference in its constructor alongside UserInteraction and the current indPortChoice, and it keeps it as gtex_ for looking up text lines. The database type is being renamed to GtexDatabase, and the help database now appears to be the same type rather than a cmcHelpGTex subclass, so every header that forward-declares or stores the old name has to follow. The rename could be bridged with a typedef alias, but that would leave two names in use indefinitely. A straight rename keeps things clear.

Here only the forward declaration, the constructor parameter and the member type change. The behaviour, the withChooser default and DefaultChooser stay as they are. The matching source file needs its include switched to text/GtexDatabase.h, and the FirstLine helper and the constructor definition need the new type. ChannelListCommands, PrintDialogs and the test fixtures change the same way. The existing tests should still build and pass once their fixtures use the new type.